The main-window commands (delivering the page, templates, the form-mailer address, placeholders, help) have no tests of their own, and the existing main-window test file keeps its whole test setup private: the sandboxed home and resource folders, the default project title, the form-field builder and the child-widget lookup. A second test file needs that same setup without copying it. The form-mailer section also needs a help button that keyboard users can reach, so tabbing through the settings should land on it right after the form-mailer box. The existing tab-order test has to expect that.

Today the main-window test file defines everything it needs inside its anonymous namespace. That covers the kDefaultTitle constant, the field() helper that sets Name, Beschriftung, Pflicht and Meldung on a TFormField, and the child<T>() template that looks a widget up by object name and warns when it is missing. It also covers the Fixture class. Fixture sets up a Sandbox with the real language file and writes ProgramSettings.ini with the chosen language. It saves a default project for English and Deutsch and writes vorlagen.xml and formmailers.xml. It resets ModalSeam on construction and destruction and offers resource(), home(), project() and shownWindow(). None of this can be reached from another file, and the new command tests need all of it.

I could copy the helpers into the new file, but two fixtures would drift apart, and both files depend on the same default-project and list-file layout. So I will move these helpers unchanged into a shared header, MainWindowSupport.h, in the velmora::test namespace. Both test files include it and pull the names in with using-declarations. That leaves the existing test bodies untouched: they keep calling child, field, Fixture and kDefaultTitle exactly as before, and only statusText and the other file-local helpers stay in the anonymous namespace. The header has to carry whatever the fixture uses, such as SaveFile, TProject, TfrmMain, ModalSeam and the Sandbox and SeamRecorder types, along with QDir. I still need to check that its includes are complete on their own, so neither test depends on include order.

The other half is the form-mailer help button. The new command tests exercise the thank-you page and help buttons. In the main window, a help button next to cboFormMailer, named btHelpFormmail, has to be in the focus chain straight after the combo box. How it gets into the chain depends on the form's tab-order setup, and I still need to look at that. The point is that it should not be skipped or end up somewhere earlier in the sequence.

In tabOrder the expected list currently ends with cboFormMailer twice. The repeat marks where the chain is expected to stop, so that entry should stay focused when Tab is pressed again. With the button in place, the list continues from cboFormMailer to btHelpFormmail and then repeats btHelpFormmail. The earlier entries, from edtEMail1 through edtTabWidth, keep their order. The end-of-chain check then applies to the new last widget, not the combo box.

The test should pin down three things. Focus moves from edtTabWidth to cboFormMailer and then to the help button. Nothing else slips in between. The chain ends on the button. The existing main-window tests should pass unchanged on the shared fixture, which shows the move did not change behaviour. The new test file should build against the same header and fixture.